The test helper that plays a client of another user can only open one connection, send a request and report what comes back. That is not enough to test how the control server treats another user's connections. We now need to check that such connections are closed at accept, before any request is read, and that a flood of idle ones holds nothing in the host and does not crowd out our own pages. We also need a way for another user to hold a port the way a second server would. And when the helper fails, its error message has to reach the test.

Today, when the environment variable for client mode is set, the test executable runs `runClient` before main. It takes three numbers from the arguments: server port, local port and read duration. It then reads the hex-encoded request from the environment and connects. After that it sends the request, reads, and prints a "received" line. Finally it reads stdin until EOF so the socket stays open until the test releases it. `OtherUserClient` builds this argument string from its `Options`. It has no way to ask for extra connections, and no way to make the process listen on a port.

The new control-server test wants the other user to open hundreds of idle connections, 500 in that test, that send nothing. One more connection then sends the upgrade request and should get no reply at all, and the host's descriptor count should stay low. A separate need is a process of another user that listens on a port, as a competing server would. So I am extending the argument string with two more integers, an idle-connection count and a listen flag. The parser must then require exactly five fields. Leaving any of the old parsing in place would let a stale three-field string through silently. With five required, a mismatch returns status 2 right away.

I am putting a plain socket connect into a new `connectTo` helper for the idle loop to use. The stdin-draining wait becomes `holdUntilReleased`, which both the client and the listener call. The idle connections are opened before the main request. They sit in a vector that is never closed, so the process holds them until it exits, which happens after release. If any connect fails, the client prints "failed connect" with strerror and returns 1. A partial set of connections would make the descriptor check meaningless.

The listener role sets SO_REUSEADDR before bind, as a real server would. Otherwise connections left in TIME_WAIT by an earlier server on that port would make bind fail, and the test would be flaky. It binds to loopback, listens with backlog 16, and prints "connected <port>". I am reusing the same readiness word the connect path prints, assuming the parent waits on it; I need to check the parent's parsing to be sure. On failure it prints "failed listen" with the error. The header already says `getLocalPort` returns the listening port for this role, so the parent side probably needs to handle that too.

There is one real bug to fix along the way. The static initializer calls `std::_Exit` straight after `runClient`. `_Exit` does not flush stdio, and the error paths return without fflush. So any failure line could be lost, and the test would see an unexplained exit status. I am adding an explicit fflush of stdout before `_Exit`, which covers every return path, not just the ones that flush today.

On the parent side, the `OtherUserClient` constructor appends the idle count and "1" or "0" for `Role::listen` to the client-mode variable. Defaults in `Options` are zero idle connections and the connect role. Because of that, existing callers keep their behaviour apart from the two fields now always being passed. The tests should pin down several things. The foreign upgrade request should receive nothing, and it should be closed by the host well before its 30-second read ends. The host's open descriptors should stay within a small margin of the count before the test. A page of our own should still be greeted within a few seconds while the idle connections are held. And the host should never log "New connection from" for the foreign peer.